When a button starts a render, it is disabled for the duration and Qt takes its keyboard focus away. When the render ends and the button is enabled again, the focus does not return to it. The pressed button, for example Reset, should hold the focus again afterwards, as a user would expect, unless the user has moved the focus elsewhere in the meantime.

At present TControl::SetEnabled just calls setEnabled on the widget. Qt moves the focus off a widget when it is disabled and never hands it back when the widget is enabled again. So a button that disables itself while it renders ends up with the focus somewhere else. The form is the natural place to remember this, because only one control can have lost the focus this way at a time. I give TForm a single pointer, FocusLostToDisable_, with a getter and a setter. SetEnabled(false) records the control if it is Focused() before disabling it. SetEnabled(true), only if the form still points at this control, clears the pointer and then restores the focus.

One edge case still needs a look. If the user moves the focus to another control meanwhile, that control should keep it. Clearing the record when the focus moves probably has to happen in the focus handling, which I still need to check. There is a second risk: a control destroyed while it is recorded would leave the pointer dangling. The test asserts that Reset is Focused() after its render finishes.